The Advanced settings dialog is one long, ungrouped column, and it is missing several settings people need. The socket printer port cannot be edited there, STARTTLS, the print command and the print file character set have no fields at all, certificate files must be typed by hand, and code pages must be known by number. The dialog should group its settings into connection and TLS, output, and job handling. It should expose every one of these keys, help with picking code pages and files, and dim TLS-only fields when no TLS is in use.

Today the constructor builds a single QFormLayout. It has a socket host line edit and the Text/PDF file format combo, then loops over kEdits (CODEPAGE, EOJTIMEOUT and the four TLS text keys) and kChecks (USECOMMAND, KEEPFAILED, TLS, TLSVERIFY), each entry carrying its own label. Save re-reads SOCKETPORT from the INI only to keep the old port, glues the new host onto it, and then pushes gSocketPort, gFileFormat, gUseCommand and gKeepFailed into the engine directly. So the port is not editable here. The host the window is currently showing, if unsaved, is ignored. STARTTLS, OUTPUTCHARSET and PRINTCOMMAND cannot be reached at all.

The table-of-labels approach does not stretch to this. The fields need different widgets: file rows with a Browse button, an editable list for code pages, a three-way STARTTLS combo, and a host and port pair on one row. So I will keep the tables only as the key-to-default list that drives Load and Save, and build the widgets in three small builders, BuildConnection, BuildOutput and BuildJobs. Each returns a QGroupBox. AddEdit and AddCheck register a widget under its key so the generic load and save loops still cover it. WithChoices wraps an existing line edit in an editable, no-insert QComboBox. Picking an item writes its data value, not its label, into the edit, so "037  language" becomes just the number. An empty first choice becomes the placeholder text. Code pages come from KnownCodePages, zero-padded to three digits. Browse buttons go through Hooks().chooseFile so tests can answer them, and an empty answer leaves the field alone.

The socket value moves into SetSocketPort and SocketPort, which split with SplitSocketPort and join the two fields back. A blank host gives the bare port. The window can seed the dialog with its own, possibly unsaved, field and read the result back. That replaces the old trick of borrowing the port from the INI. Save stops writing the engine globals. The header will say the next Start reads the keys, so whatever currently consumes gUseCommand, gKeepFailed, gSocketPort and gFileFormat needs a look to make sure it reads the INI at Start. The window's OpenAdvancedSettings, reached from its context menu, has to use the new socket accessors, and the test environment's hooks need a chooseFile entry.

UpdateTlsEnabling enables the CA file, server name, client certificate and key rows, plus TLSVERIFY, when TLS is checked or STARTTLS is anything but Refuse. It runs on both signals and at the end of Load, so the dialog opens in the right state. The TLS checkbox itself and the STARTTLS combo stay enabled. On Load, a STARTTLS value the combo does not know falls back to index 0, because findData returns -1.

Some details are easy to get wrong. The port field accepts only digits through the shared Digits validator, as EOJTIMEOUT already does. Labels for the composite rows need their buddy set by hand through labelForField so the mnemonics reach the right edit. Browse buttons must not be auto-default, or Enter in a field would open a file chooser instead of pressing OK. KEEPFAILED's default as a missing key changes from "0" to "1". I believe that matches what delivery assumes, but I still need to confirm it.

Tests should pin down several things. Host and port split from and join back to SOCKETPORT, including a bare port and a blank host. STARTTLS round-trips and falls back on an unknown value. The TLS rows dim and undim with both controls. A chosen file lands in its edit, and a cancelled chooser changes nothing. Activating a code page entry stores the three-digit value. Every key in both tables, plus FILEFORMAT and STARTTLS, is written by Save.